In the photile calibration window, nothing stops the operator from pressing OK or Enter again while a calibration is already running. The code typed then gets taken and a second calibration can start on top of the first. The window also gives no sign that a run is in progress. While a calibration runs, the window should show that it is calibrating and ignore further OK and Enter. When the run ends, it should return to normal.

Right now cmdEnterNewPassword_Click checks the access code and then calls calibrate. That builds a LightPlateCalibration and calls runInteractive, which shows prompts and probably keeps the event loop turning while it waits. So a second click on OK, an Enter in txtPassword (which goes straight to the click handler), or a direct call can come back into the handler mid-run. It then reads whatever code is in the box, replaces mode_, and starts a nested calibration. Disabling the button alone is not enough, because the key-press path and direct calls go around it. So I keep a calibrating_ flag, and the handler returns at once while the flag is set. I put that check before ensureLoaded and before the code is read.

One helper, showCalibrating, sets the flag, shows lblCalibrating, and enables or disables the password box and OK together, so the three never drift apart. calibrate turns it on, and a small scope guard turns it off on every way out, including an early return or an exception from runInteractive. Form_Load resets it so the window always opens in the idle state. The .ui form also needs the lblCalibrating label with some text, and the header needs the flag plus an isCalibrating accessor.

A test should press OK, send Enter, and call the handler with a different valid code while the run is active. It should then check that the label was visible, that both controls were disabled, that only the two expected prompts appeared, that the mode and coefficient come from the first code, and that isCalibrating is false afterwards.